In the Specialiser, the rule that makes an operand's test run wherever it is not culled is hard-coded with raw op and mode numbers. The shortcuts module is meant to be the one place that decides which tests may skip a body. That rule, and the description of how a Bound's tested distance is computed, should come from that module and agree with it, so the two cannot drift apart.

When a B operand is kept whole and there is no conform block between A.start and B.start, the Specialiser erases A. It then patches the test at A.start by hand: if out_[A.start].op is 4 and .a is not 2, it sets v1.w to 0. That duplicates a decision that belongs in the shortcuts rules. The magic numbers 4 and 2 stand for a Bound and for ClampTop, but the code does not say so. The shortcuts header now declares keep_operand_alone(Instr&), which applies exactly that condition through the Op and BoundMode enums. I include ir/shortcuts.h and call it, keeping the size check on A.start. I also shorten the comment, since the header explains why the test must run.

test_distance mirrors tested_distance in double precision over a box, and the interpreter and cost model now call tested_distance. I point the comment at it, though it still restates the rule. Behaviour should stay as it is. A test should check that after this erase, a non-ClampTop Bound at A.start has v1.w equal to 0 and a ClampTop one is left alone.